Scripts that read large query results, such as the time sheet report, spend too much time making strings and growing tables. A text value that repeats in its column from one row to the next is already pushed once and reused. Whole numbers and dates are written out and interned again on every row, though the time sheet repeats a person's numbers day after day. The lists that hold rows and values also start empty and keep growing as they fill. Reading should cost less, with exactly the same strings and lists reaching the script.

Today `PushValue` turns each non-NULL value into the script's string. It reuses the string of the row before (kept at stack slot `kept`, with the value in `last`) only when the value is a `VT_BSTR` that compares equal to `last`. Every other type goes through `AppendUtf8` and `lua_pushlstring` on every row, and `lua_pushlstring` means a fresh lookup among the interned strings. `PushQueryRows` and `PushQueryValues` both start their result with `lua_newtable`, so a report with thousands of values makes the table grow over and over, and the collector pays for every discarded array.

The reuse is limited to texts for a reason. Two values that are equal must produce the same text, or reusing the earlier string changes what the script sees. That holds for texts and whole numbers, and probably for dates as well. It does not hold for `VT_DECIMAL`, `VT_R4` or `VT_R8`. Those compare as doubles, so two values with different written forms can compare equal. I'll put the allowed types in a small predicate, `SameValueSameText`, with an explicit list: `VT_BSTR`, `VT_DATE`, the signed and unsigned integer types, `VT_INT` and `VT_UINT`. Anything else, including currency and the decimal types, falls to the default and is written out every time. Both the equality check and the decision to store `last` and refresh slot `kept` must use that one flag. Otherwise a float could land in `last` and be matched against a later integer. The check is on `value.vt`, and `last` only ever holds a reusable type. That probably keeps mixed-type comparisons out of the way, but it is worth a look at how `_variant_t` compares a number with an equal number of another type.

For sizing, the recordset may already know its row count, so I can size the array once with `lua_createtable`. I'll put that in one helper, `PushListOfRows`, which takes the number of entries per row: 1 for `PushQueryRows`, where each entry is a row table, and the column count for `PushQueryValues`. `GetRecordCount` can return a count of zero or less when the driver has not counted. In that case the size falls back to 0, which behaves like the old `lua_newtable`. The product is computed in `long long` and is used only while it stays below `std::numeric_limits<int>::max()`; at or above that it also falls back to 0, so no narrowing can wrap. Whether calling `GetRecordCount` forces some cursor types to read ahead needs a look at how `Query` opens its recordsets. Even if it does, the list ends up holding every row anyway.

The cached path in `PushQueryValues` already has the rows in memory, so it can size exactly: rows times names. That means the table is no longer created before the branch. Each path creates its own `list` after it knows the shape, and the live path does so after reading the field count. `before` is still `list + 1`, and `luaL_checkstack` comes after the list is on the stack, as before.

In `PushQueryRows`, creating the list now calls into the recordset, so it moves inside the `try`. The existing handler then covers a failing `GetRecordCount` too. I should check that the handler does not assume a `list` slot is already on the stack when it unwinds.

Tests should pin down that output does not change. A query mixing repeated integers, dates, texts and decimals across rows should give the same strings as before, including a decimal column whose equal values are written differently. NULLs between repeats must still be left out without upsetting the reuse. The time sheet report should still show the same marks, days and hours. A query with no rows should return an empty list on both the cached and live paths.